The standard WaveNet benchmark suite has a second benchmark that runs the same network with the "Fasttanh" activation. It duplicates the standard model and no longer earns its place. Drop it so the suite measures only the standard "Tanh" model.

Right now `run_standard_wavenet` takes an activation name, and it is registered twice. `BM_StandardWaveNet` passes "Tanh". `BM_StandardWaveNetFasttanh` passes "Fasttanh", and its comment says it is there to show how much of the standard model's time goes to the C library's tanhf. Both sweep `zyl_bench::blockSizes()`. That side-by-side comparison is a one-off question rather than a regression we need to track, so the second benchmark only doubles the run time and clutters the output.

I'm removing the Fasttanh function, its `BENCHMARK` registration and its comment. I'm also adding a blank line before `BM_StandardWaveNet` to separate it from the helper. I'll keep the activation parameter on `run_standard_wavenet` instead of hard-coding "Tanh", so the comparison is easy to bring back and the helper's signature stays the same. Other files may reference `BM_StandardWaveNetFasttanh` by name, for example benchmark filters or result baselines, so those still need a look. No test is needed beyond checking that the suite builds and that only `BM_StandardWaveNet` is listed.